The public header's comments for DyadClose, DyadSendDataBlock and DyadRecvDataBlock do not match how the library behaves, or is meant to behave. DyadClose should count only the opens of processes that still run, and a close only undoes an open made by the same process. A send that is already waiting for the receiver's acknowledgement when its time limit passes should not report a confirmed block as lost. A received header with an over-long name should be refused rather than silently cut. Callers depend on these comments, so they must be exact.

Right now the comment on DyadClose says the connection ends when the count of opens over all processes of the workstation reaches 0, and that a close without a matching open changes nothing. That reads as if a crashed process's opens keep the pairing alive forever, and as if one process could close another's open. The intended behaviour counts only opens of processes that still run, and matches a close to an open of the same process. The wording has to say both, in the sentence about the count and in the one about the unmatched close. I keep the rest of the comment as it is: the "quit 23" notice, the retries a few times a second apart, the roughly 4-second bound and the return value of 0.

For DyadSendDataBlock, `timeoutSeconds` bounds the whole call, and a call still waiting for the connection returns 101. The gap is the race after every byte has left. If the limit cuts off the wait for the acknowledgement, the caller is told the block was lost while the receiver already has it. Bounding that wait at up to a second past the limit closes the gap, and the limit stays meaningful. Dropping the limit entirely for that step would let a silent receiver hang the call. Tests should cover a receiver that acknowledges just after the limit, which should report success, and one that never acknowledges, where the call ends about a second late.

For DyadRecvDataBlock, the comment says names are cut to 259 characters. Cutting means two different long names can come out the same, so a header with a longer name is refused instead. No name is written, the connection closes without a reply, and the call returns 100. A test should send a 260-character name and check for 100, untouched name buffers, and no reply. The code behind all three points still needs a look to confirm it matches.